Document fetches, both the main document list and the color provider's rows, are silently cut short once the general row limit for client SQL is reached. The client sees an incomplete list with no sign that rows are missing. Documents already stream to the client in packets, so the only row limit on them should be the client's own TOP. The general limit should still apply to other client SQL.

When the client gives no TOP, DocProvider and ColorProvider pass -1 as the row limit to clientQuery. In Session::clientQuery, -1 means "keep limits.maxRows", so the general client SQL limit caps every document list. Passing an explicit value does not help either, because the current check only lets a caller lower the limit, never raise it. Two things have to change. The providers need a value meaning "unlimited", and clientQuery has to accept any non-negative maxRows as the server's choice for that call. I considered 0 as the unlimited value, but 0 reads as zero rows, and -1 already means "use the default". So I'll add a named constant set to INT64_MAX in the session header, together with the <cstdint> include, and update the clientQuery comment to describe the new rule.

Other callers that pass an explicit maxRows will now be able to go above limits.maxRows, so I still need to check them. The client's TOP keeps applying as before. A test should set limits.maxRows low (10), open the main provider on a larger table, and expect all 300 rows. It should then set topRows to 7 and expect exactly 7 rows in a packet marked complete.